A capture is kept several times over. The conversation table interns its own addresses and keeps its own labels. The flows and hosts views keep a second set of tables, addresses and names, each fed record by record. Naming an address, showing or hiding names, or clearing has to be done in each place, and the row limit only bounds the conversation table: printing the flows or hosts view ignores --row-limit. I want one set of tables per capture that every view reads, with names and the limit applying to all of them. Sorting by time should also stay quick.

Today PacketTableModel holds an AddressTable and a ConversationTable built over it. It also keeps its own map from IpAddress to QString labels with a namesShown flag, plus its own limit and pastLimit counter. A record is merged by first checking opensRowPastLimit, which looks the addresses up without interning so that frames past the limit leave nothing behind, then interning both addresses and adding a frame record. Beside this, CaptureViews keeps its own tables, addresses and a frame builder, and forwards add, nameAddress and setShowNames to them. So every record is interned twice, names live in two places, and clearing has to reach both.

The cause is simply that there is no owner for a capture's data. I'll have the model sit over a CaptureTables: the conversations, the addresses, the flow and host view tables and the names, plus the row limit and the count past it. The main window will own one CaptureTables and build the model over it. CaptureViews will be built from the same tables, and merging through the model fills all of them. The model's own tables become references: table, addresses and tables. Row limit, framesPastRowLimit and findMatchingRow delegate to them, and addItemToModel takes the optional row from tables.add and does nothing more when it is empty.

I could have kept the model as owner and let the views borrow from it. But --print builds a model without any views, and the flows and hosts printing path builds views without a conversation model. So I keep both shapes. A private constructor takes an owned unique_ptr or a shared pointer and binds the reference to whichever is present. The parameterless constructor makes its own CaptureTables that keeps only conversations, so print mode pays nothing for the views. Labels now come from the shared names, so label returns a std::string pointer, and the model's own hash, label map and name flag go away. defaultRowLimit becomes the CaptureTables constant so that the two cannot drift apart. The limit now bounds each table separately, and the header comment has to say so.

Other code follows. The print entry point computes rowLimit before branching and passes it to printView, so flows and hosts honour it too. The "frames not shown" message moves into a shared helper that both paths call. CaptureViews loses add, nameAddress, setShowNames and clear, and gains relabel and a resetAround that wraps a caller's clear in both view models' resets. Whether the model's clear, which calls tables.clear inside its own beginResetModel, is also wrapped by the views' reset when the views exist still needs a look in the window code. Labels must still survive a clear.

Separately, the cached local offset is remembered for only one second. A sort reads rows in any order, so that cache misses constantly and each miss reads the time zone file. Offsets only change on whole minutes, so I'll keep an array of 1024 slots keyed by minute. Each slot stores the minute it was taken for, and a slot whose minute does not match counts as a miss, so two minutes that share a slot cannot return a wrong offset.

Tests should pin down a few things. A model over shared tables fills the flow and host tables. Records past the limit open no row, intern nothing, and are counted once. The parameterless model still prints conversations alone. Printing flows or hosts respects --row-limit and reports frames past it. Clearing keeps labels. Times sorted out of order across a daylight-saving change show the correct local time.